The run with undo journaling now always writes an undo journal before changing anything, and the batch summary ends by giving that journal's path. Two tests have not caught up. The in-process run test leaves the journal's folder unset. The interrupted batch test still expects six output lines. The in-process test should keep its undo journal inside its own temporary folder. The interrupted batch case should confirm that even a run stopped after one of three operations reports where its undo journal is.

The in-process test builds a `Traitement` with a `ControleurSelection` and gives it only `setDossierJournal` pointing at the test's "journaux" folder. A real run now creates its undo journal after the selection is loaded and before the first operation, and refuses to run without it. Left unset, the undo folder would probably fall back to something outside the test's control, or the run would stop before doing anything. So I point `setDossierAnnulation` at an "annulation" folder beside "journaux" in the same temporary directory, as the other fixtures (`Lot`, the window test) do.

The batch test kills the run after one of three operations. It checks the interruption line, the totals and two "mSQL1" lines. The program now adds one more line at the end, so the expected count goes from 6 to 7. The new last line must start with "Journal d'annulation : ". I check only the prefix, because the path depends on the test's home. The check that "home/temp" holds no run log stays as it is, since an interrupted batch still leaves no run log there. What the test should pin down is that an interrupted run still reports its undo journal, and that this line comes last, after the "mSQL1" lines.